Loading cross-reference streams is slow on large PDFs because entries are pulled one byte at a time through the stream, even when the data is Flate-compressed with a PNG predictor. Big xref streams should decode faster, with unchanged results and the same end-of-data error on truncated input.

CPdfXRef::ReadStreamSubsection calls GetChar once per field byte of every entry. For a flate stream with a predictor, CPdfFlateStream::ReadBytes just falls back to the base per-byte path, and CPdfPredictor::FillRow fetches each raw byte with GetRawChar. So every entry costs several virtual calls. I want bulk reads at each level. I will compute the record size once from the three widths, clamping negatives to zero so a negative width still reads nothing. Then I read each whole record into a stack buffer of 3 * kMaxFieldWidth and shift the fields out of it. This relies on the widths having been capped at kMaxFieldWidth earlier, which I should confirm. A short read throws kMsgXRefEof, as a missing byte does today. The default type of 1 when widths[0] is 0 stays.

In the predictor, FillRow can read the whole row in one go, including the filter-type byte for predictors 10 and up, into a new raw_ buffer. It reads this through a raw read on CPdfFlateStream that bypasses the predictor, so FillRow's parameter has to become a CPdfFlateStream. Because the short-read check now happens before prev_ and row_ are swapped, the undo-swap goes away. ReadBytes with a predictor then loops: it fills a row when none is pending and copies out with Take. Tests should cover a predictor-12 xref stream spanning many rows, a stream truncated mid-record or mid-row raising the EOF error, and a zero first width.